The power-cycle endurance test for network cameras checks that threads and descriptors do not grow, but it never checks that each lost camera object actually goes away once its device returns as a new camera. Its own record of emulator output also grows without bound over a long run, which skews the resource figures it measures. We want the test to confirm, every round, that the previous round's camera for each serial is released. We also want its bookkeeping not to grow, and its final bounds to allow for cleanup still in flight.

Right now each round waits for every serial's camera to reach Initialized and records its identity in previous, not its address, because a new camera may reuse the old one's memory. Nothing confirms that the Camera object from the previous round was destroyed. A leaked camera would show up only indirectly in ReadProcessFigures, if at all. Meanwhile the emulator process object keeps every line it has read, so on a long run the test itself adds memory that has nothing to do with the code under test.

I want to keep a weak_ptr per serial to the camera of the round before, in a vector sized like previous. After the new camera is in place, I wait with Testing::Eventually, up to 5s, for that weak_ptr to expire, since the manager's thread lets go of a retired camera a moment after the loss. Then I store the current camera for the next round. In round 1 the default weak_ptr is already expired, so the check passes trivially. A weak_ptr is better than comparing addresses or identities, because it answers directly whether the object still exists, and it does not keep the object alive.

To stop the line record from growing, the emulator wrapper gets a ForgetLines that clears mLines under mLock and shrinks the vector, and the test calls it after each round. Line numbers given to WaitForLine then count from the clear, so any waits that follow probably need a look. The final thread and descriptor bounds change from +2 to +2 per camera, because the transport's next scan releases a retired camera's input, and a few per camera may still be pending when the run ends.